Syncing the notes of an account with many notes is slow. Today the sync loads every note of the account with all its display columns up front, then reads each note's tabs with a separate query. The account filter itself is a subquery that the database re-evaluates for every note. The repair step that re-homes orphaned notes is also slow on large tables. The sync should read only what it actually needs, and tabs should load for many notes at a time. Results must stay exactly as before: the same notes, tabs, order and repairs.

Right now `LoadAccount` restricts notes with `idNoteTree in(select idNoteTree from NoteTreeEditView where idAccount=…)`, and the tree view gets searched again for every note. The sync's `Load` calls `LoadAccount(1)`, so it reads every note with the full `FLoadFields`, including user display columns that each cost a join per row. `EnsureTabs` then calls `note.LoadTabs(false)` once per note, which means one tab query per note. In `RepairNotes`, `Status=0` makes Firebird use the status index, which matches nearly every note. Combined with the parent lookup inside `not in(select idNote … where Status=0)`, that index is walked in full for every note.

For the account condition, I'll first read the account's tree ids and write them out as a literal list. Firebird accepts at most 1,500 values in a list, so above a cap of 1000 trees I fall back to the old subquery. No trees yields `1=0` rather than an empty `in()`. This becomes a private `AccountFilter`, and `LoadAccount` and the new loaders share it.

The sync first needs only ids and change times, so a summary query reads `idNote, LastChanged, ReadAccess` from `NoteEditView` with `FSelectStr` and the account filter. It applies the same private-note rule in memory: keep a row when `FLoadPrivate` is set or `ReadAccess` is non-zero. The full notes are then loaded in one of two ways. When many are wanted, I make one pass over the account's full rows and call `AddRow` only for wanted ids the list doesn't already hold, skipping the rest. For a few notes, the existing `Load` by keys is cheaper. The sync chooses the first when there are more than 64 ids and they make up at least an eighth of the summary count. `Load` itself then only clears the list and the loaded-tabs set and sets the default account.

For tabs, a single condition listing many keys, whether as `in` or as `or`, makes Firebird scan the whole tab table. Instead I'll build a `union all` of keyed selects, one per note, with `kTabBatchNotes` (16) per statement. The statement is prepared once and reused with new parameters. Unused slots get 0, which no note has. `idNote` is appended as the last column, at position `fields.count(',') + 1` zero-based. Rows are ordered by that column and then by TabIndex's position. TabIndex is column 7 among the tab fields, so in the order-by it is position 8. The field list and filter must match `LoadTabs` exactly, so `TNoteTabs` gets a private `TabFilter` with `TNoteList` as a friend. Each batched note's tabs are cleared first, which drops unstored tabs just as `LoadTabs` does. Notes outside the batch are left alone.

The sync gets a `PrepareItems` that batches tab loading for stored notes whose tabs are not yet loaded. I'm also switching `FTabsLoaded` from pointers to note ids, since notes now arrive in different passes and get extracted. An id is probably the steadier key. In `RepairNotes` I'll write `Status+0` so the status index is not used. The orphan-parent update becomes a correlated `not exists` on the parent's key.

Tests should cover the following. `LoadTabsOf` over more than one batch, with notes having 0 to 3 tabs, a trashed tab, and tabs indexed in reverse, must match per-note `LoadTabs` exactly in ids, names, texts and order. An unstored tab on a batched note disappears, while a note outside the batch keeps its in-memory tab. Summaries must equal the notes `LoadAccount` returns, excluding trashed notes and other accounts. Repair must still clear a dead parent but keep a live one.